Some feeds give each item no magnet link. Instead they link to a .torrent file, and today those items are of no use to us. We want a feed to be able to opt in, through a `torrentFiles` setting in its spec, so that such items get their magnet from the downloaded .torrent file. Fetching these files must follow the same manners we already keep with feeds. Nothing is sent to a host that has asked for rest, and a host's request to back off is honoured. A file that is too large or cut short must be refused, and the reason must be reported.

Right now `fetch_feed` is the only thing that talks to feed hosts. When a `FeedMemory` is given, it first asks `host_resting` whether the host is still in a rest period. If it is, it returns a miss reading "its host asked for rest, N s more", where N is the remaining time rounded up to whole seconds. After the request, `note_retry_after` records any Retry-After the host sent. A .torrent fetch needs the same check before sending, so I'm pulling the rest-check and its message out into a small helper, `resting_for`, that both paths call. Copying the ceil-and-format code into a second place would let the two messages drift apart.

The new `fetch_torrent` needs a richer error than a plain string. The caller has to tell "the host is resting, try this item on a later poll" apart from "this file failed". So the miss carries a `resting` flag next to the reason. A rest found before sending is marked resting. A transport failure is not. For a status outside 2xx, I call `note_retry_after` first and then check `host_resting` again. That way a 429 or 503 whose Retry-After has just put the host to rest counts as resting rather than as a failure, and the item waits instead of being dropped.

The size limit is `max_torrent_size`, which is 8 MiB. I pass a body cap one byte over it to the client. If the body comes back longer than the limit, the file is too large, and I report "larger than 8 MiB". That check comes before `body_complete`, because hitting the cap probably also leaves the body incomplete, and I want the size reason to win over "cut short". If `body_complete` is false for some other reason, I report "cut short". The second value in `BodyCap` is 0, and what that field governs still needs a look. The comment above the body cap says only 2xx bodies are read, which probably depends on that second value.

Around this change, the spec gains `torrent_files` (JSON `torrentFiles`, defaulted), and item selection needs a way to find a torrent link. Tests should pin down that a resting host gets no request and yields a resting miss, and that a 429 with Retry-After turns into a resting miss. They should also cover that a non-2xx reply without rest is a plain failure, and that bodies just over the limit, or incomplete ones, are refused with their own reasons.